In the operations catalogue, two codes that differ only in letter case count as different codes. Someone can save "ab1" next to an existing "AB1", or "щк1" next to "ЩК1", and end up with what is really a duplicate code. Saving should refuse such a code as already taken. Older catalogues that already hold two case-variant codes must still let each of those operations be edited under its own code.

Right now saveOperation trims the code and then checks for a clash with an exact `Code = :c AND id <> :id` query. That only catches identical strings, so case variants get through. Cyrillic codes are common here. A plain lower() in SQL may not fold non-ASCII letters on every backend, so I'll build the comparison from the dialect's equalsIgnoringCase. That is the same approach the tree-path search already takes with caseInsensitiveLike. I'm moving the check into a small codeTaken helper, which keeps saveOperation readable.

The catch is existing data. An older catalogue may already hold both "AB1" and "ab1". A stricter check alone would then make every edit of either one fail with CodeTaken. So if the operation already has an id and its stored Code equals the incoming code exactly, the operation is keeping its code and I skip the clash check. An empty code is never a clash. The firm-name check gets the same treatment so the two behave alike.

Tests should save "ab1", "Ab1" and "щк1" against existing "AB1" and "ЩК1". Each must come back as CodeTaken and leave the row count unchanged. The tests should also insert a legacy lowercase duplicate directly, confirm it still saves under its own code, and confirm that switching it to another case variant is refused.